When a meter's hourly archive holds a single record (say 70.0 and 50.6 °C), that hour has no earlier record to take masses from. The hourly summary's "Итого" line then shows 0.0 for T1 and T2 instead of the hour's own temperatures. This happens on several QX61 variants: ModifM02, NormalM02, QX613Close and Modif. A one-row archive should total to the plain mean of its one row, which means the temperatures it read. The summary should report what the meter measured and not a misleading zero.

The day's temperature means are built from per-hour sums that are weighted by mass. An hour only reaches those sums once its masses have been computed from the previous record. In the normal-firmware TakeHour, AddTemperatures sits inside the branch that runs when a previous record exists. An hour with no predecessor therefore contributes nothing to the temperature sums. The fallback that uses the plain mean where no mass flowed has no rows to average, and the "Итого" ends up as 0.0. In the other meter path, the row for a missing predecessor zeroes M1, M2 and the DM values and marks the masses invalid, but it never calls LeaveOutRejected. The temperatures are probably left out of the sums for the same reason.

I want these hours to weigh nothing in the mass-weighted mean but still count toward the plain mean. So I move AddTemperatures out of the predecessor branch, next to CountHour, which already runs for every hour. In the zero-mass path I call LeaveOutRejected(row, 0.0f) so the row goes through the same rejection logic as the others. I keep the masses and heat inside their existing condition, because a mass or heat increment still needs both records. I don't add a special case for "single record" in the summary formatting. That would duplicate the mean logic, and it would miss the mixed situation where some hours lack masses and others have them. Because a zero-mass row adds nothing to the weighted sums, days with real flow keep their means as they are, and the plain mean only matters where no mass flowed at all. I should still check that a rejected T1 or T2 on such a row stays out of the means, as the existing rejected-temperature tests expect.

The other variants, Modif and QX613Close, probably use different hour-taking code. I need to confirm that each one feeds temperatures for a first or predecessor-less hour. A one-hour archive test covering all four will show which ones do.

The test builds one meter per variant. Each gets a single hourly record at 70.0/50.6 (for Modif, a single hour entry), then runs BuildHourStatistics and FormatHourSummary, and checks that ItT1Lab reads "70.0" and ItT2Lab reads "50.6". SCOPED_TRACE labels each case. Before a fixture is dropped, the test clears OnProcessingStage and moves the meter out, so nothing points at the fixture's message list after it is gone.